`velk init --apply` (or however apply is invoked) can write the shell integration to a file the shell never reads, and it handles reruns and missing HOME badly. A zsh user with ZDOTDIR set, or a fish user with XDG_CONFIG_HOME set, gets the snippet in the default file under home, so nothing happens. With no home folder, the path stays a literal "~/…" relative path. Rerunning on an already-integrated file overwrites the backup, so the pre-velk copy is lost. Users are also not told when velk is not on PATH, even though the key binding and aliases rely on it.

Today `apply_integration` gets its target from `startup_file_path`. That function replaces a leading "~/" with the profile folder from `platform::user_profile_dir`. When no profile folder is found, it returns the startup file string unchanged. So a missing HOME produces a relative path like "~/.zshrc", and the code would create a folder named "~" in the current directory and write there. The function also only knows about home. zsh reads its rc from ZDOTDIR when that is set, and fish reads its config from XDG_CONFIG_HOME. Writing under home in those cases gives a silent no-op integration.

I want to replace this with a function that takes the whole `ShellIntegration` and returns a Result holding both the path and the text to show. The shell name decides which variable applies: ZDOTDIR for zsh, XDG_CONFIG_HOME for fish. For zsh the part after "~/" goes below ZDOTDIR. For fish I drop the leading ".config/" from that part, leaving "fish/conf.d/velk.fish".

A variable counts only if it is set, non-empty, and an absolute path, since the shells themselves ignore relative values. When a redirected path is used, the shown text becomes the real path with controls made visible. The "~/…" label would be misleading there, and a variable value could contain control characters.

If nothing redirects and there is no home, the function returns an error saying nothing was written, rather than guessing. I pass the home folder in as an optional parameter instead of looking it up inside. That lets a test cover the no-home case and a fixed home on any platform. The painter is passed too, because the error text uses `error_word`.

The second problem is order. The current code copies the file to ".velk.bak" first and checks for `k_integration_marker` afterwards. The code's own comment says this keeps the backup as the file was, but that only holds on the first run. On a rerun, the backup is overwritten with a file that already contains the integration. I'll read the file first and check for the marker. If the marker is present, I print the "ya esta integrado" notice and return before anything is copied or appended, so the original backup survives. A read failure is still reported and stops the run, now before any backup is made.

Finally, the snippet calls velk by name whenever the key is pressed or an alias runs. If velk cannot be found on PATH, the integration looks installed but does nothing. I'll check with `platform::find_in_path("velk", env)` and print a warning to stderr. The check runs after a successful append and also on the already-integrated path, since a user rerunning init is probably troubleshooting exactly this.

The old test of `startup_file_path` has to go, and a table test should take its place. It should cover the default bash, zsh and fish paths with their "~/" labels. It should check that zsh follows an absolute ZDOTDIR even with no home, and that an empty ZDOTDIR falls back to home. Fish should follow an absolute XDG_CONFIG_HOME, and a relative value should be ignored. Without a home and without redirection, the result should be refused. Paths should be built from the current root so they are absolute on Windows too.